When the window regains focus, every key found down is treated as carried over and stays up for the game until it is pressed again. That swallows a key the player presses just as focus comes back. Only keys that were already held when focus left and are still down on return should be held back. A key pressed on the return should reach the game as a normal press.

Right now OnWindowFocus does nothing with keys when focus leaves except let go of carried input. When focus returns, it reads the device hold and passes every key that HoldsKey reports to CarryKeysDown. CarryKeysDown marks each such key in carriedKeys. It cannot tell a key held through the absence from one pressed at the moment of return. The focus event arrives before that key's press event, so the fresh press looks like a leftover and is suppressed. The fix is to remember which keys were held, from heldCodes, as focus goes. On return, a key is carried only if it was held then and is still down now. The remembered set is cleared on every return so it cannot affect a later focus cycle.

A timestamp heuristic is another option, but it would guess at timing. Keeping the state explicit is simpler. The declaration comment and the comment on OnWindowFocus need rewording to match. The existing focus-loss test should keep asserting that b is pressed once and let go once. It should also press c right after refocusing and expect at least one press of c to reach the game.